Trailing comments in the XM file structures sit one space after the code, while the project's formatting puts two spaces before a trailing comment. The header should match that style, so running the formatter over the codebase leaves it unchanged and real edits stay easy to review.

The structures describing a parsed XM file carry trailing comments on a few members: the cells vector in XmFilePattern, loopKind in XmFileSample and endOfData in XmFile. Each has only one space before the `//`. Elsewhere the codebase is being brought in line with the formatter, which wants two spaces there and also aligns comment columns and rewraps lines to its column limit. The related files get exactly that treatment, so this header is probably one more file being brought in line in the same pass.

The fix is whitespace only. I change each of these comments to two spaces and touch nothing else, with no renaming, reordering or change to default values. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing. The useful check is that running the formatter again over this file afterwards produces no further changes.